When the operator presses "更新" on the counter page, or "确定" on the part page, of the serial-number part editor and the press is refused, the editor should not drop the operator. A refusal can come from an entry that is not a number, or from the printer not being connected. The editor should stay open on the page where the press was made, still holding the part. The other entries should stay as typed, and nothing should be written. The operator then corrects the one field named and presses again. That press should write the counter and return to the barcode page.

The behaviour already pinned down is the good path. In numberPageEnterWritesFirst, pressing the editor's enter button writes the counter into the hub's NumCtrl/NumIndex (max 777 there). The window then moves to page 114 and the editor lets go of its part. The refused path is not pinned, and that is where the operator can be hurt. If the handler leaves the page or clears the part before it knows the write went through, the operator has to reopen the part. If it reloads the entries from the counter on every refusal, they also have to type everything again. I have to check which of these the enter handler actually does. Probably it does not wait for the outcome of the write.

What I want is simple. A refusal shows one warning titled "信息编辑" with the reason. There is no page change, editor->part() stays the same ComBarCodeNumPart, and isCounterPageShown() is what it was before the press. Once the entry is corrected, a second press takes the normal path. It writes, moves to page 114 and clears the part. I prefer this to sending the operator back to the barcode page with the warning. The text names a single field, so the fix belongs where that field is, and nothing should be lost in the meantime.

There are two kinds of refusal, and they differ in what the entries should show. For a non-integer entry ("abc" in max), the rest of the typing is worth keeping, so all six entries stay as typed. This holds on both pages; the second page is reached through other_Button. When the link is down, the refusal is "未连接设备" and the editor still stays open. The entries, though, show the counter as it stands (0, 99, 0, 1, 1, 0), not the typed values. I accept that here. The link check probably comes before the entries are looked at, and the editor refreshes from the counter it holds. After connecting, the operator changes max to 700 and presses again. Both flows must end with the same write.

Within the test, I clear the hub's pending changes after setting up the part. That makes the check that the hub JSON holds no NumCtrl after the refusal mean something. I also queue an Ok answer before the press, so the warning box closes on its own. The box count is checked again after the second press and must still be one. That proves the successful write raises no further box. Entries are read through findChild on the six VirLineEdit names, so the test does not depend on editor internals.

Other parts of the project move in the same direction at the same time. The barcode panel's "返回" now refuses a barcode the encoder refuses, just as "确定" does. A refused print start now stands on the status line. The common theme is that a refusal leaves the operator where the problem can be fixed. Any change to the number editor's enter handler must not alter the good path. numberPageEnterWritesFirst must still pass unchanged.

The test should be data-driven, with three rows: "更新" with a bad entry, "确定" with a bad entry, and "更新" with the link down. Each row carries the expected refusal text and the six entries expected afterwards. It then checks the warning's kind, title and text, that no page was taken, that the part and the shown page are the same, that the entries are as expected, and that NumCtrl is absent. Finally it checks that the corrected second press writes max 700, takes page 114 and clears the part.